Colour streaks and the other transform effects decide whether lines and shifts wrap around the edges from an engine-wide tileable setting, not from the step being run. A script that marks one step tileable and another not gets the same edge rule for both. Each step's own tileable choice should govern how its streaks, shifts, warps and blurs treat the edges. The input words should also be read by name, not by bare number, so that comments and code agree on what each word means.

Right now ColourStreaks takes a raw pointer from step.words.data() and reads everything through it. It checks canvas, scratchA, width and height by hand, clamps the length word to LargerSide(e) - 1, and then picks its line routine with ChooseLine(e.tileable, fade). So whether a streak wraps at an edge follows the engine, not the step. The sibling effects in the transform family have the same problem. Image shift, channel shift, noise warp, smoothing, displacement and the blur helpers all consult e.tileable deep inside, so one engine flag overrides what each step asks for.

My fix is to read step.tileable at the top of each effect and pass it down as a plain wrap flag. In ColourStreaks that means passing step.tileable to ChooseLine. In the sibling files, helpers such as ShiftChannel, SmoothMaps, Displace, AverageSamples and BoxRows gain a wrap parameter. I considered flipping e.tileable for the length of the step, but that hides the dependency and leaves helpers reading shared state.

I'll index step.words directly with the named constants rather than keep the raw pointer, so the clamp writes back into the step. The buffer check becomes a shared HasBuffers call. I still need to confirm it tests the same things the inline check did, including scratchA. The angle comment should describe the angle word rather than "word 6". The brush include probably isn't needed here any more, but I must check that nothing in this file still uses it. DrawImageScaled seems to be moving out of the shared effects header, so its direct unit test goes too.

Tests should run the same streak, shift and blur script with the step marked tileable and then not, with the engine setting held fixed. They should show that edge pixels differ only according to the step's flag. A clamped length word should still come back clamped in the step.